The Eurocode material dialog for walls has no tests, and the wall dialog picture gallery leaves it out. It shows different rows depending on which part of the wall is being edited and on the design kind. Changing the masonry group should reset mortar and strength class and load the library's values. The user-defined group should keep the name the user types, and Cancel should put the record back. None of this is checked today, so a regression would go unnoticed. I want tests that pin this behaviour down and a picture of the dialog with the others.

The wall dialog tests already drive most dialogs through CQorUIDriver: a fixture opens a record with Open(35, "M2", ...), a script runs inside the modal loop, and then Close() is called. The output-rows test and PicturesOfEveryDialog show the pattern. The Eurocode material dialog, CWandMateECDlg with its grid CWandMateECGrid, is not covered. I will add one behaviour test next to EurocodeOutputRowsFollowTheModule and one snapshot in the gallery, between the output dialog and the fire dialog.

The dialog gets its group, mortar, class and fk values from the masonry-unit library. If the test read whatever library happens to be installed, the expected values and the index of the user group would depend on the machine. So I load a small library from text through QRTONEMate_LoadText and wrap it in a small RAII struct that calls QRTONEMate_ResetForTests on construction and on destruction, so no other test sees it. The library has two mortars, three classes, and two real groups, HLz and KS. KS lists fk only for class 12, which probably exercises the sparse case. The user group is taken as mateGroupCount - 1, and I assert that it is at least 1, so the user group really follows library groups.

For row visibility I use a table of four target and design-kind pairs. Each case opens a fresh record, sets steu.berart, and resets geso, nago and gesu mateEC to group 0 with GetMateECValues. It then records which of the kEntryCount rows the grid reports as visible and cancels. Targets 2 and 0 show only group, mortar and E slab. Target 1 without the detailed design shows group, mortar and the two weights. Target 1 with berart 1 adds class, density, fk, fvk0, fbtcal, phi and E. Comparing the whole ordered list catches a row that appears or disappears, not only a missing one. Target 1 probably edits nago, because the later checks read Data().nago.mateEC.

The second part works on a single record. The dialog writes into the live WandMateEC while it is open, so I check the record from inside the script. Picking library group 1 must set indexGrp to 1, reset indexMrt and indexKlasse to 0, give the fk that GetMateECValues(1, 0, 0) yields, and keep the group-name row hidden. After Cancel, indexGrp, indexMrt and fk must equal the snapshot taken before the dialog opened. That is the restore guarantee, and it is easy to lose when edits go straight into the record.

Then I pick the user group. The name row must appear with an empty nameGrp. I type "Eigener Stein", make sure the class combo offers more than one entry, and pick class 1. The class change must not clear the typed name, because a naive "reload from library on change" would overwrite it. After OK, the record keeps the user group index and the name. Because of how ASSERT behaves inside the lambda, a failing pick returns from the edit lambda and the script still clicks, so I keep those as ASSERTs only where going on would make no sense.

Outside this file, the dialog resource needs IDD_WAND_MATE_EC and the grid needs IDC_MATE_EC_GRID in the ids header. The test needs lapisdat.h for the library hooks and the dialog header. The grid helpers QorGridPickComboItem, QorGridTypeText, IsRowVisible and GetComboOptions are assumed to exist. That still needs a check.